The existing test for 2 x 2 subsampled YCbCr TIFFs without JPEG compression only covers a tiny striped image: 8 x 4 pixels in two strips whose height fits the image exactly. Tiled files, larger images with many strips, and tiles that hang past the bottom edge are not exercised at all. A decode path that handles subsampled YCbCr strips correctly could still get tiles wrong and go unnoticed. The test should cover both strip and tile layouts, each uncompressed and LZW-compressed, including a partly-outside tile row, and still match tiff2rgba exactly.

Right now SubsampledYcbcrWithoutJpegIsDecodedByLibtiff builds a single buffer of eight 2 x 2 blocks (Y00 Y01 Y10 Y11 Cb Cr each), writes an 8 x 4 image with ROWSPERSTRIP 2 as two encoded strips of 24 bytes, and compares the decoder against tiff2rgba with zero tolerance. It loops over COMPRESSION_NONE and COMPRESSION_LZW. That proves libtiff's RGBA interface is used for strips, but the image is so small and so regular that it says nothing about tiles or about partial blocks of rows at an edge.

Tiled subsampled YCbCr is where I am least sure our code is right. The decoder must send these files through libtiff's RGBA path instead of the row conversions. If that choice is made only where strips are handled, a tiled file could still fall through to a path that reads the packed samples as RGB. I want the test to force both layouts through the same comparison so such a split is caught.

I will turn the fixed buffer into a small generator lambda that takes a block count and a seed and produces varied Y, Cb and Cr values per block. Each strip or tile then gets distinct content, and a mix-up in ordering or placement shows as a mismatch rather than passing by coincidence. The arithmetic keeps everything in byte range. Y starts at 30 plus a value modulo 190, so it stays at most 219, and adding 9 still fits. Cb stays between 60 and 199, and Cr between 51 and 200.

The image becomes 32 x 20. In the strip case, ROWSPERSTRIP 4 gives five strips. Each strip is 32 blocks of 2 x 2, so 192 bytes. In the tiled case I use 16 x 16 tiles, which gives a 2 x 2 grid. Each tile is 64 blocks, so 384 bytes. Because the image is only 20 rows tall, the second row of tiles lies mostly outside the image. This edge case matters: the decoder has to clip to the image height and not trust the tile size. Every dimension stays a multiple of the 2 x 2 subsampling, so no partial chroma blocks turn up.

Write sizes are checked with ASSERT_EQ on TIFFWriteEncodedStrip and TIFFWriteEncodedTile, so a wrong buffer size fails loudly instead of yielding a silently truncated file. The path is reused across all iterations. Each pass reopens it for writing, so that is fine. The failure label now names the layout as well as the compression, so it is clear which of the four cases broke. Tolerance stays at 0, because we are supposed to go through libtiff's own RGBA conversion, just as tiff2rgba does.

If the tiled case fails, the fix probably belongs wherever the decoder decides between the row conversions and TIFFReadRGBA-style reading for YCbCr with subsampling. That needs a look so that tiled files are routed the same way as striped ones. The test itself should pin down exact agreement with tiff2rgba for both layouts and both compressions, including the clipped bottom tile row.